The brush presets panel in the tool controls is empty: the main window has no preset manager to offer it, so there are no built-in presets and no way to pick one. Picking a preset should retune the current brush without touching its colour, opacity or blend mode.

Today the main window's brushPresetManager() accessor just returns nullptr, so the QML preset grid has nothing to list. Nothing loads the built-in preset files, and no window-level entry point exists for a picked preset. I want the window to hold the manager and expose it. I also want an invokable on the window that takes a preset object and applies it to the current tool's settings. If the preset is null or the current tool isn't a BrushTool, it should quietly do nothing.

A manager may already exist process-wide through BrushPresetManager::instance(). So I use that when it is there and create one only when it is not. I keep a second pointer for the one the window owns, so the destructor deletes only that and never a shared instance. I load the Basic, Paint and DryMedia files only when the manager has no pages, so a manager that already has pages is not loaded again.

A startup test should check that the window's manager is the process instance, with three pages of 15 presets and 22 dabs. It should check that applying preset 7 sets size 50 and hardness 0 but keeps a red colour, opacity 0.5 and blend mode 1. It should check that a null preset changes nothing, and that instance() is null again after main returns.